The app cannot tell which format a file's content actually is, as opposed to what its extension claims. A PNG saved as "photo.avif", or a WebP named ".heic", opens fine because the loader sniffs the bytes. But nothing can report that content and name disagree, so the UI cannot warn about or fix a mislabelled file. We need a way to ask, for a file, which format-table entry the loader takes its content for, and which entry its extension names. The answer must match the loader's real decisions, not a second, separate guess.

Today the loader, through LoadRoads, tries a container of ours first, then WebP, then TIFF, then the general stb road. On that road SniffStb sorts the bytes into JPEG, PNG, BMP, GIF, PSD, HDR, PIC or PNM, and anything left over falls to TGA. That choice is made inside the decoding and is never reported. The only format-to-name link the code has is imgfmt::ForReading, which goes by extension. Asking "what is this really" therefore means either decoding or writing a parallel sniffer. A parallel sniffer would drift from the loader, and the whole point is to answer exactly as the loader would.

So the new detection should mirror LoadRoads step by step and reuse its own tests: IsContainer with avif::Parse, webpread::LooksLikeWebp, tiffread::LooksLikeTiff, and SniffStb. It returns a row of imgfmt::kFormats, looked up by name, so callers can compare it by pointer against ForReading. Containers are the tricky case. I have to decide by the primary picture's coding. av01, or a grid whose tiles were collected, means AVIF. hvc1, hev1, or a grid that Parse handed to the platform means HEIC, because an HEVC grid is refused before its tiles are gathered. A container Parse says is not ours should fall through to the later tests, just as the loader does. A container of ours whose picture is neither coding gets null. Empty or unclaimed bytes land on TGA, the same as the loader. The Qt bridge then needs two calls, one for content and one for name, each giving the table's name or an empty string.

On the test side, every fixture in EveryRoadAndFormat should have its detected row equal the row for its own extension, and the animated GIF should match too. Separately, I want files whose name disagrees with their content: a PNG copied to ".avif" must detect as PNG, and a WebP written to ".heic" must detect as WebP.

ForReading has edge cases worth pinning down. Case must not matter ("LOOKS.AVIF", "photo.JPeG"). A dot in a directory name must not count as the extension. Unknown extensions, a bare "avif" with no dot, and an empty name should all give null. Forty zero bytes and an empty buffer should both detect as "Truevision TGA".